When glint is installed set-group-id games, it keeps the games group for the whole run. It should give that group up at start and take it back only while it reads or writes the shared score tables in /var/games/glint. If the group cannot be given up, it should refuse to start.

Today main goes straight to sdlhost::install("glint") and then WinMain, so a set-group-id install runs the whole game, SDL included, with the games group as its effective group. The group is only needed to reach the machine-wide score tables. I want the group dropped first, before the host starts and before any thread exists, because the store state is decided once and read-only afterwards. The other side does that through win32::UseGamesStore("glint"), and GroupScope takes the group back per thread around store access. In main I only call it and stop with a message to stderr and exit code 1 if it fails. An ordinary start, where real, effective and saved group are all the same, has to succeed without doing anything.

The tests should pin down that a stored table is never overwritten by less. That covers a value or folder the user cannot read, a store root whose lock cannot be taken, another user's lock file, and a table longer than 320 bytes. In every case the player's row must still show as "me|550".